When decoding through the external ffmpeg tool, a failure to start the background thread that reads the tool's error output throws out of the decoder and leaves the already started process running. Decoding should report an ordinary I/O error and clean up the process.

Right now decode_ffmpeg builds the drainer std::thread directly, after the tool has been spawned. If the thread cannot be created, the constructor throws std::system_error. That exception escapes a function that otherwise reports failures through std::expected. It also escapes before the stop lambda exists, so nothing calls kill_and_wait(*pid) and the child is neither killed nor reaped.

I'll default-construct the thread and move-assign it inside a try block. In the catch I kill and wait for the pid and return Error::io(e.code()), keeping the system error code. I can't reuse stop there, because it joins drainer, and joining a thread that never started would itself throw.

A test for this needs a way to make thread creation fail, which is awkward. It probably needs a seam, or it is left to review.